Several end-to-end tests check that something does not happen, for example that no preview render is requested after a slider press or after an editor dialog closes without applying. Today they wait by sleeping on the test process's wall clock and then count requests. On a slow or loaded machine the page may not have fired its own timers, or its commands may not have reached the program yet, so the check can pass when it should fail. The dialog grid zoom test does not wait at all. These negative checks should become reliable, however fast or slow the machine is.

Right now these tests call std::this_thread::sleep_for with 400ms or 600ms and then compare requests("render_preview").size() with a count taken earlier. That sleep runs on the test's clock, not the page's. The page's debounce timers run on the browser's event loop, which can be starved on a busy machine. Even if a timer has fired, the IPC command it sends may still be in flight when the test reads the request log. So "nothing rendered" can be a false pass: the render was only late. In TheTextAndLogoDialogsGridSlidersFollowTheMouse the render count is read straight after the zoom with no pause, so it proves even less.

The wait needs to happen inside the page and end with a round trip through the same channel the page's own commands use. I plan a helper, let_page_pause, that runs session_->async_script. It sets a setTimeout for the pause and then calls window.__VELTRANO_IPC__.invoke('test_echo'), finishing only when that promise settles. Two guarantees follow. Timers the page set earlier with a delay no longer than the pause have fired by then, since the browser fires timers with equal or shorter deadlines first. And if commands travel in order over the IPC channel, any command those timers sent reached the program before the echo did. Polling the request log would not help, because for a negative check there is nothing to wait for. A longer sleep would only make the flake rarer and the suite slower. The helper resolves with true on success and with the error string if invoke rejects, and checks the result with EXPECT_EQ, so a missing 'test_echo' shows up as a clear failure instead of a hang.

Elsewhere, the program probably needs a 'test_echo' command that simply answers; I still need to check whether it already exists and add it where test-only commands are registered. Whether the channel really keeps order also needs a look, since the second guarantee rests on it. The pause is passed in as a count of milliseconds in the script's arguments array. The script timeout of async_script has to be comfortably longer than 600ms.

Each negative check should keep its original pause length: 400ms after the slider drag and after the Escape close, and 600ms for the cleared JPEG quality. For the grid zoom test I add a 400ms pause before the render count. The assertions themselves stay the same: render counts unchanged, cancel_preview count grown, and the badge and status texts as before. Only the wait in front of them becomes one the page controls.